The editor repeats the same lock-sensitive steps in several places. Program-name fetching must happen without the state lock, and the knob hit test must run under it. Both are copied between handlers. They should live in one place so the locking rules cannot drift apart when someone edits one copy.

Right now setProgram and control_update_program_button each declare a 256-byte buffer. Each asks effect->getProgramName for the name while state_mutex is not held, and forces the last byte to '\0'. Only after that do they take the lock to copy into banner_text. In the same way, button_press_handler and wheel_step each open a scoped lock_guard, look up knob_for(control) and call test_rotary_control_clicked. The ordering matters in both cases: the plug-in takes its own lock for the name, and the knob objects need ours. Duplicated blocks like these invite someone to "fix" one copy and reorder the locks.

I'll move the name fetch into a const member that takes a reference to a 256-char array, so the size stays tied to the type. It runs lock-free with the comment saying so. The hit test becomes a member that takes the lock itself. Both need declarations in the class header, with the hit helper marked as taking the state lock. In the fetch helper I clear only the first byte instead of zero-filling, but the forced terminator at the end still bounds the string. I also keep the null-effect case as an empty name. Tests should check that a null effect yields an empty banner, that an overlong name is truncated, and that click and wheel still select the right knob.